Showing files to the user is done in two separate ways today. After the plan is exported, the import/export dialog opens the written lists and page with its own shell call and its own warning. The help links and support addresses in printing use a different routine that checks for missing files and builds its own message. The two can drift apart in what they check and what they say, and their tests replace them through unlike hooks. Both should open targets the same way, with the same messages for a missing file or when no program opens it. Tests should stay able to replace the opener in both places.

In the import/export dialog, OpenWithShell calls the test opener if one is set. Otherwise it makes the path absolute, passes it to QDesktopServices::openUrl, and warns with NoProgramOpenedMessage when that fails. After a plan export it is called once per file: at most the first two written lists, then the last written file when ok is true. TPrinting::OpenTarget repeats the same job for the help targets. It resolves the target with LinkedPage, treats http, https and mailto targets as URLs, warns with MsgCantOpenFile when a local file is missing, and otherwise warns with NoProgramOpenedMessage. Its test hook is a function taking a QUrl and returning bool. The root problem is two copies of one behaviour.

I'll move both onto the shared TDesktopOpener, whose default comes from DesktopOpener, and onto OpenForUser, which takes a list of targets. The opener gives its result through a TOpenAnswer callback rather than a return value, so I think callers should not read success themselves but leave the reporting to OpenForUser. That is why the export collects its files into one list and makes one call instead of looping. In printing, OpenUrl becomes a TDesktopOpener member that defaults to DesktopOpener(this). OpenTarget loses its Report flag and now always reports; its callers still need a look to confirm none passed false.

The export list keeps the same selection as before: std::min caps it at two lists, and the last file is added only when ok is true. An empty module opener must fall back to the desktop one, parented to form_, so clearing the hook in a test destructor restores normal behaviour. The header comment should say so. The now-unused Qt includes go away in both files.

The tests follow suit. The import/export hooks take the new three-argument signature and answer true. The printing test records target strings and expects each to equal the help file's path exactly, where it used to check only the path's ending. When the opener answers false, exactly one warning containing "No program could open" must appear. With a true answer, there must be no warnings at all.